The job-log window tests abort the whole test run when a widget they expect is missing. Each test class carries its own copy of a lookup helper that calls qFatal when a named child isn't found. One renamed or removed widget kills the process, so no per-test report appears, later tests never run, and the output says little about which test hit it. Setting up the temporary store is also not checked as a test step. Missing widgets and a failed store setup should each fail only the test involved, with a message naming the object, and the run should continue.

Right now the job-log test class defines a static `child<T>(QWidget &, const char *)` template. It calls `findChild` and, if nothing matches, calls `qFatal("no child %s", name)`. The planner tests and the reminder-launcher tests each carry their own copy of this helper, and another test file has a free-function copy. Almost every check in this file goes through it, often several times for the same widget in one test. For example, `Memo2`, `CheckBox1` and `BitBtn1` are looked up again after the first save to check that the form was reset.

The cause is the `qFatal`. It ends the process, so QTest never records a failure for the current function and never reaches the remaining ones. I want a lookup that fails the current test function through the normal QTest path, with the widget's type and object name in the message. Test files that already include `Widgets.h` probably get this from the shared `FIND_CHILD` macro. It declares a local pointer and bails out of the test when the child is absent. I use that here and drop the per-class template, so the lookups behave the same in every test file.

Because the macro returns from the enclosing function, I look up each widget once, before its first use in its test, and reuse the pointer afterwards. That replaces the repeated `child<...>` calls. In the close test this matters twice over. `log` is a `QPointer` to a window with `WA_DeleteOnClose`, so I look up `Memo2` and `BitBtn2` after the window is exposed but before the branch that closes it. Looking either up later would touch a deleted window. I also pass the `QPointer` itself rather than dereferencing it, since the lookup takes a parent pointer.

The free helper `listed()` is the awkward case. It returns a `QStringList`, so a macro that bails with a plain return would not compile there. Instead it asks `Widgets::find<QTableView>` for `DBGrid1`. If that comes back null, it returns a single-line list holding the `Widgets::missing` description of the absent grid. No test expects that line: every `QCOMPARE(listed(log), ...)` then fails and prints the missing name, and `QVERIFY(listed(log).isEmpty())` fails too. That fits every current caller, and I note it in a comment above the function so nobody later treats that line as a real day. The planner tests' `enabledItems` probably handles its popup menu the same way.

Store setup has the same hidden-failure issue. The launcher tests move from `TempStore store(false)` to a default-constructed store plus `VERIFY_OK(store.make(false))`. Here every test gets `VERIFY_OK(store.make())` right after the `TempStore` is declared. That way a store that can't be created fails the test at that point, instead of surfacing later as confusing data errors. I should check that every test function in this file that builds a store gets the call. I should also confirm that `TempStore`'s constructor no longer does the setup work itself, because this file can't show that.

For verification, the existing assertions should pass unchanged: window titles, label texts, list order, the saved entry's date id and the close behaviour. It would be worth checking by hand that a misspelled object name, say in a `FIND_CHILD` call or in `listed()`, now shows up as one failed test naming the widget while the later test functions still run. The same goes for a broken store setup, which should fail only its own test.